On terminal screenshots, the text detector sometimes splits one line into pieces that overlap or sit a space apart, for example where two words touch a column of punctuation. Each piece is read on its own, so characters come out twice and line ends land in the wrong place. Pieces of one line should be read as one line.

Right now the recognizer passes the boxes from detectTextLines straight into the crop loop. When the detector cuts a line into overlapping pieces, the overlap is read twice. When it leaves a gap, the gap rule in inkLinesWithin never sees the whole line, so it cannot decide where the line really ends. I'll declare joinedRowPieces in this header next to inkLinesWithin and alignRows, and call it on the detector's output. Two boxes count as one row when they share at least half the smaller box's height. They join when the horizontal gap is at most lineGapInEms times the smaller height over detectorBoxInEms, which is the same em scale the ink-line rule uses.

A union can grow enough to meet another box it didn't touch before. So I'll join pairs and start over after each merge until no pair joins. A test should pin down several cases: overlapping pieces join, a piece a space apart joins, a piece across a column gap stays apart, and the row below, which shares less than half its height, stays apart. The inkLinesWithin middle-row search likely needs a look too, since the detector's padding reaches into the neighbouring lines.